Each metadata scan in the record store goes over the directory listing twice. The first loop archives or reads each file. A second loop then looks every listed name up in the cache again, only to mark it as seen before stale entries are pruned. That repeats a hash lookup per file on every request, and it keeps the "seen in this listing" bookkeeping apart from the place where each file is handled. I want one walk over the listing that does both, with pruning exactly as it is today.

Today GetRecordsMetadata reads the listing into `names`. For each name it either logs that the attributes could not be read, calls moveToArchive for a file older than the start of the day, or calls processFile for XML and PDF files. After that loop it bumps `pass_` and walks `names` again, calling `cache_.find` on each name so it can set `listedInPass`. The pruning loop then keeps the entries that carry the current pass. The pruning rule itself is right. The cost is a second walk and a second lookup for every name, and the marking is kept apart from where the entry was just found or written.

The obvious place to mark is the first loop, but processFile returns void. It already holds the entry, either as the cached iterator or as the result of `insert_or_assign`, and then throws it away. So I'll have processFile return the entry pointer. It gives the cached entry when the file time has not changed, the new entry after a successful read, whatever is cached when the attributes cannot be read, and null when the read fails and the old entry is erased. For the other branches I'll add a small findEntry helper that takes a string_view, which the transparent hash allows. Those branches are an attribute failure in the loop, an archived file, and a name that is neither XML nor PDF. `++pass_` moves to before the loop so each branch can stamp the entry directly. The header comment on processFile should say that it now gives the name's cache entry.

The cases need care. When the attributes cannot be read, the name is still in the listing, so any cached record must survive, just as it does now. An archived file must still be marked in this pass and dropped only in the next one. I call findEntry after moveToArchive, so if the archive step ever touches the cache, the lookup still sees the current state and never a dangling entry. When processing fails, processFile erases the entry and returns null, so nothing gets marked. The old second loop would not have found that entry either, so the result is the same. processFile can hit an attribute failure of its own even after the loop's read succeeded. It then returns the existing entry, which keeps the record as the old code did.

Holding a raw pointer is fine here. References to `unordered_map` elements stay valid across rehashing on insertion. The only erase inside processFile removes the entry it then reports as null. And the pointer is used at once, before the next name is handled.

A test should pin down that pruning behaves as before. A cached file whose attributes fail on this pass stays in the result. A file archived on this pass is still listed once and is gone on the next call. A file that fails to parse after an earlier good read is dropped. A file removed from the directory disappears. An unchanged file is not read again but stays listed.